Several program-wide values in the shared application context belong to a single window or run. Examples are the plate-plot permission, the observatory list's editable flag, the last identification's tolerances and the separation dialog's remembered field texts. Because they are global, one window's state can leak into another: a second plate list, a later observatory window, or another O-C window's separation dialog. Each of these values should live with the window or run that uses it. Every field left in the context should say who owns it and when it is reset, so that later changes don't reintroduce cross-window coupling.

Right now AppContext holds PlatePlotAllowed, ObsListEditable, IdTolerance and the three SeparationSaved strings. These are really per-window facts. TaskApp sets PlatePlotAllowed to 0 before opening a plate plot and puts it back to 1 when the plot fails to open, so one plot holds back Plot of plate everywhere. ObsListEditable is set to 0 by Observatories|Select and reset to 1 by the Observatories and Identifications commands. The CIndentView constructor then reads it to decide whether it is showing a selection. That works only if every path into "Observ1" remembers to reset it.

I want each value to move into its owner. The plate list window already tracks its plot with setPlot, so the plot it holds back can stay local to it. After this, a failed open has nothing to undo. For the observatory window, TaskApp can raise a flag only around the openIn call in OnObservatoriesSelect and hand the view an explicit mode. A stale global then can't mark a later whole-list window as a selection. The identification tolerances belong to the run, so TaskApp keeps them and passes them to CIndentResultView when it constructs it. The separation dialog's saved code, maximum and minimum become members of SeparationModel. Two O-C windows then stop sharing what each one had typed before switching a field off.

The remaining context fields get ownership comments:
- ElementObjectListChosen, which carries over between queries.
- LineClipboard: Copy and Cut fill it, Paste empties it, and the main frame clears it.
- ObservatorySelections and EditCommandEnabled, which the last selection window to close resets.
- SelectionText, which Select and the ephemeris set-up each write for the window they open next.
- CurrentToolbarId, which the orbit, track and plate plot windows also set when they become active.

I still need to check every reader of the removed fields, since they won't compile anymore. Headers that now take a std::array need the array include.

Tests should cover these cases:
- A plate plot opened from one plate list disables Plot of plate only in that list.
- A failed plot open leaves Plot of plate offered.
- Opening Observatories after a Select gives an editable list.
- The identification result shows the tolerances entered for its own run.
- Toggling fields in one separation dialog doesn't change the remembered texts seen by another O-C window's dialog.